The triangle30 window program handles --help and --version badly. On Windows it has no console, so the answer has nowhere to go, and the usual /? is not recognised. The help comes from Qt's generic parser, so its wording and options do not match the report tool's help. If printing fails, the program still exits with success. The window also uses whatever decimal separator the system locale gives, even one that is empty, a digit, a blank or a minus sign, which makes reports unreadable. I want a clear help and version answer on every platform, correct exit statuses, and a usable separator.

Right now `main` sets the application name and version, then calls `AnswersCommandLine`. When that function finds -h, --help, -v or --version, it builds a `QCoreApplication`, installs the Qt translation, and hands everything to `QCommandLineParser`, whose `process` prints and ends the program. So the wording is Qt's generic help wrapped around one description sentence. Qt probably also lists its own extra help options, which the report tool deliberately does not accept. I have no control over where the text goes or over the exit status. A full disk or closed stdout still counts as success, while the report tool already returns 3 in that case.

I'll replace the parser with two fixed texts, `kHelp` and `kVersion`, written in the same style as the report tool's help. `CommandLineAnswer` only picks which text applies and returns it as an optional. A separate `Answer` function shows it. Keeping the choice apart from the output lets me check the arguments first in `main`, before any Qt object exists. That fits the promise that the answer comes before any window or display. I'd rather keep the small hand-written match than keep Qt's parser and fight its output. The program takes no other options, so a loop over argv is all it needs.

On Windows a GUI-subsystem program has no console, so `Answer` converts the UTF-8 text to a wide string and shows it in a `MessageBoxW`. The box is titled with the Start menu name "Триъгълник 30°" and returns 0. Windows users also type /?, so that is accepted there only, and the options line in the help changes to list it. I'll handle that with a per-platform macro, the same way the report tool does. Elsewhere `Answer` writes with `fwrite`, checks that the whole text went out, and checks `fflush`. If either fails, it reports on stderr and returns 3, matching the report tool's exit code for lost output.

The second problem is the decimal separator. `MainForm` took a `QString` from `QLocale::system().decimalPoint()` and used it unchecked. Regional settings, especially on Windows, can hold almost anything. The new `ReportDecimalSeparator` in number_text accepts the platform's string unless it is empty or contains any of these: a control or blank byte, DEL, a digit, + - e E, a C1 control or no-break space, the narrow no-break space, or the minus sign U+2212. In those cases it falls back to `kInputDecimalPoint`. Any of those characters would make the report's numbers ambiguous or unreadable. Multi-byte separators that pass the check are still allowed. `MainForm`'s constructor now takes a `std::string` and moves it into place, so the conversion to std::string happens in `main`.

The report tool needs parallel work. It drops `QCommandLineParser`, gets its own Windows help text that names the regional settings instead of LC_ALL, and accepts /?. Its `Write` only marks output as lost when stdout fails, because a failed write to stderr cannot be reported anywhere. `ParseKind` also trims blanks around the kind.

Tests should cover `ReportDecimalSeparator` with ",", ".", a multi-byte separator that passes, and each rejected case: empty, digit, space, "-", "e", U+00A0, U+202F and U+2212. For the tools, they should check that --help-all and --exact=1 are unknown options, and that /? gives the same help on Windows. They should also check that output sent to a full or closed file gives exit status 3, which `RunTool` now supports through its output-file arguments.